Step notes in the Ask view, the short lines under a question that say what Claude did, repeat Claude's search query or tool name in full. When Claude writes a very long query, the note grows huge and stops being a one-line summary. Notes should show only the start of a long query or tool name, with a clear mark that it was cut.

Right now AskAgent::stepNote builds "Searched for" plus the quoted query, "Listed" plus the query (or "files"), or just the raw tool name. Nothing limits the length, and the query is whatever Claude generated, so it can be arbitrarily long. I'll add a small local lambda that keeps the leading part of the text and adds an ellipsis only when something was dropped. Every text Claude controls goes through it: the search query, the find-files query and the fallback tool name. The fixed strings stay as they are. The cap is a public constant, stepNoteTextLimit, next to the other limits in the header, so tests can refer to it.

I won't truncate by QString units with left(). That could split a surrogate pair or separate a letter from the combining accent after it. Graphemes::leading cuts on grapheme boundaries. I'll detect a cut by comparing the sizes of what was kept and the original, not by counting. A test should check three things: a short query is unchanged with no ellipsis, a long one ends in "…" and stays within the limit, and a cut never leaves a base letter without its accent.